The X11 editor tests check only the simplest focus cases. They check that the keyboard returns to the host's own window after a text entry ends with Return. They check that an XEmbed embedder gets one focus request when it is also the parent window. Nothing covers an entry ended by a click elsewhere, or focus that belonged to another top-level window. Nothing covers an embedding message that names a different window or names none. Those are real host setups where the editor could return focus to the wrong place or send its request to the wrong window. I want them covered and the suite kept lean.

Today `TextEntryTakesTheKeyboardAndGivesItBack` puts the focus on the host's window and clicks the Gain field. It checks that the focus is on the editor's window, presses Return, and checks that the focus is back on `h.window()`. That leaves two paths untested. One is a click elsewhere, which also ends the entry. The other is an owner that is not the host window at all. An editor that always reverts to its parent would pass the current test even though that is wrong. I want the test to loop over both endings, Return and a click at the background point. It should also loop over two owners: the host window, or a fresh top-level window made with `XCreateSimpleWindow` on the root, mapped and given the focus before the click. In every case the focus must end on that owner. Reading the focus twice is clumsy inline, so a small `focusOf` helper returns the window from `XGetInputFocus`.

The embedding test has the same blind spot. The test host's embedder always writes its own window into XEMBED_EMBEDDED_NOTIFY's data.l[3]. It also counts every `_XEMBED` message in one flat vector. If the editor sent XEMBED_REQUEST_FOCUS to its X parent instead of the named embedder, nothing would notice. The host now takes an `Embedder` option with three values. `Parent` is the old behaviour. `Apart` is a window owned by a second display connection, so a message sent there only arrives on that connection. `Unnamed` puts 0 in l[3], and the editor should then fall back to the parent. `xembedMessages` becomes a map keyed by the receiving window, and `embedder()` says which window the messages belong to.

I could have faked the apart case with a second window on the same connection. But messages to any window on that connection arrive through one event queue, so keeping the windows apart would be harder. A separate connection makes the split plain: the host drains both queues and files each message under the window it reached. The test then asks two things. It asks for exactly one request-focus message (opcode 3) under `h.embedder()`. It also asks that the map holds only one key, so nothing went to another window. For `Unnamed`, `embedder()` is the host window, which matches the fallback to the parent.

The `_XEMBED_INFO` check stays, but it becomes a single comparison of the words read against {0, 1}. Comparing vectors is neater than asserting the count and then indexing. If the property is short or missing, the failure message shows what actually came back instead of stopping at the count. The test builds `Options` inline with the embedder, and `using enum` keeps the loop readable.

I also want to trim this file. The fader drag and reset comparison, the Phase click gesture, the wheel-button test, the dial double-click and the typed-gain Return/Escape test are slow XTEST runs. I intend to drop them here. Before I do, I need to check that their behaviour is still exercised somewhere, probably by the headless editor tests. Once they are gone, `expectGesture`, `capMiddleY`, `kDragRounding`, `kFader`, `kCapX`, `kTrimDial` and the trim coordinates are unused. The `nfader.h` and `<cmath>` includes go too. `kBackgroundX/Y` stays, because the click-elsewhere ending uses it.

Edge cases to keep in mind: the extra top-level window has to be mapped before `XSetInputFocus`, or the call fails. The apart connection must be closed in the host's destructor. With `Unnamed`, the editor must not treat 0 as a real window to send to. The trace message prints the owner flag and the ending's index, so a failure shows which combination broke.